The home page's handling of the launch files and of a refused icon reply is not covered by any test. When the server announces a new version for the launch logo (type 5) or the launch picture (type 6), the page should delete only the file that version names. That must happen before it asks for the icons, and the other launch file and the product icons must stay. When the icon reply is a refusal, the page should show the icons already stored under the version in use and raise no tip. A regression in either would go unnoticed.

The home page suite already serves a full data set, shows the page, waits for it to settle and checks the documents folder against `expectedFiles()`. Nothing there announces a changed version for only one launch file, and nothing makes the icon request fail with a server result code. I want two data-driven tests that fix what the page does in those cases. If the page turns out to behave differently, I fix it before the tests go in.

For the launch versions, I start from the full set with versions 1, 2, 4, 5 and 6 and wait until the folder holds every expected file. Then I queue a versions reply where only type 5 or only type 6 moves to a "b" version. I hold the icons endpoint with `Failure::Hold` and trigger a fresh round through `uploadTejiaDelegate()`. Holding the icon request is the important part. It gives me a moment that falls after the versions were read and before any icon data arrives. At that moment I can check that exactly one more icon request was made. I can also check that the folder is `expectedFiles()` minus one name: "log.png" for the logo, "qidong.png" for the picture.

Only that name may be gone. If the page deleted both launch files, or cleared all downloaded icons on any version change, the exact list comparison would catch it. Then I release the hold with a reply that carries icons for types 1 through 11. After it settles, the folder must match `expectedFiles()` again. The database must also report, through `ifNewIconListTableVersionWith`, that the new "5b" or "6b" version is now stored. That confirms the deleted file comes back under the new version and not the old one.

For the refused reply, I only announce versions for types 1 and 2. With no icon version in the reply, the icons are probably asked for under "0.0.0", so I store two icons, types 1 and 7, in `kIconListTable` under that version. I serve their images in distinct colours so each button can be told apart. The icon endpoint answers with `replyError` and the message "维护中". I run it as a server error (500), session expired (501) and a plain refusal (400). Session expiry is the case most likely to take a different path, such as a logout or a tip, so it needs its own row.

The checks show whether the fallback really used the stored rows. `baojiButton` must show the type 1 colour and `wanrenButton` the type 7 colour. `shouyetubiaoArray` must hold exactly two entries. The stored table under "0.0.0" must still have two rows, so nothing from the failed reply was written over it. The tip text must stay empty for all three codes. If the page currently shows the server's message or behaves differently for 501, that is the behaviour I would have to settle before this test can pass.

Colours are compared with `QTRY_COMPARE_WITH_TIMEOUT` because the images load asynchronously. Each test waits on `settle` and on the held or counted requests before asserting, so a late reply from one row cannot land in the next one.